The desktop test's setup writes a fake Enemy.dat roster by building its own opponent record field by field and writing that same record ten times. It should instead use the opponent data the other battle tests share, with a distinct record for each of the ten slots. Then the fixture stays consistent with the rest of the battle tests and does not drift from them.

Right now the DesktopTest setup opens Enemy.dat under folder() and fills in one kobu::OpponentRecord inline. It sets attack A/B to 10 and 1, defense A/B to 10 and 1, speed 6 and HP 20, then writes encodeOpponent of that same record for n from 1 to 10. So every slot in the roster is identical, and the numbers are duplicated from whatever the other battle tests use. I already have battle_support, which probably supplies an opponentOf(n) helper that the other battle tests use. I'll include battle/BattleSupport.h and write opponentOf(n) for each slot, so each index gets the shared fixture's record and the local struct goes away.

I'm keeping the loop bounds, the file handling and the fakeRandom fallback as they are. I still need to check that opponentOf accepts indexes 1 through 10 and returns records that work with the window and menu flow this test drives. Assertions later in this file that depend on the old stats (speed 6, HP 20) need checking against the values the shared helper returns. The test should still open the roster successfully and play through with the new data.